In the grid build, the expected-value detector scores scatter arising in the grid only when the analog photon happens to scatter there. That makes the in-grid scatter tally noisy. Each emission or phantom scattering should also contribute its expected in-grid scattering share to the detector, with no double counting. The photon's own random sequence must stay unchanged.

Today score_scattered_directions scores the scattered line, plus extra turns when the incoming direction is known, through score_expected_value with no record of the grid path. note_emission and note_interaction only score where the photon goes next. When a photon is emitted or scatters outside the grid, I want to force a first scattering along its path in the grid and score it. To do that, score_scattered_directions needs to take a GridWay filled by score_expected_value, so the forcing can reuse the traced path. The forcing must draw from its own stream, forcing_stream. It is started with lane 1 in run_parallel_history, and only when forces_grid_scattering holds. That leaves the photon's stream at lane 0, so histories stay identical with forcing on or off.

The edge cases are about not counting twice. When the photon's next interaction in the grid is a scattering, it was already scored by the forcing, so score_scattered_directions must be skipped for it. A photoelectric absorption in the grid still ends the scoring as before. Scattering inside the grid does not trigger a new forcing. A test should pin down two things: the photon streams are unchanged when forcing is on, and the mean in-grid scatter tally agrees with the unforced run.